When the HTTP client saves a response body to a file, it opens the target path and writes straight through whatever sits there. If the download file in the data folder has been replaced by a symbolic or hard link, the update check's HEAD request truncates the link's target and a full download overwrites it. The download manager should instead leave a fresh regular file at that path and the link's target untouched, including after an error page. No scratch files should be left behind. Other callers that save bodies to files should keep today's behaviour.

Right now `ReadBody` builds an optional `TextFileWriter` on `BodyFile` whenever `InputFileMode` is set, before it even checks whether the command is `kHead`. Opening the writer follows whatever is at that path, so a HEAD request empties the target, and a GET then fills it with the page. A hard link behaves the same way, because the writer opens the shared inode. The receive loop is one block that handles each chunk with "if file, write, else append to `Body`". After the loop it checks the length against `AnnouncedLength`, and it closes the file at the very end.

The cause is that the writer writes in place. What I want is for the body to go into a new file of its own that is then renamed over `BodyFile`. A rename replaces the directory entry, so a symlink is swapped out rather than followed, and a hard link's other name keeps its old content. I'll use `TemporaryFile` to create the scratch file beside `BodyFile`, take its `Writer()`, close the writer once the body is in, and `MoveOver(BodyFile)`. If receiving throws, the move never happens. I still need to confirm that `TemporaryFile` removes its file when it is destroyed without being moved, because nothing may be left behind.

I'm making this opt-in with a public `ReplaceBodyFile` flag, off by default, instead of always renaming. Other code that uses body-to-file mode may depend on writing into an existing file, and a rename changes the file's identity. The download manager sets the flag for both `CheckForUpdate` and `DownloadDirectly`, which are the two places that point `BodyFile` at the download file in the data folder.

With three destinations (text, a direct file, a scratch file), repeating the read loop for each would be messy. So I'm pulling the loop out into `ReceiveBody`, which takes the abort message and a sink callback. The chunk handling, the `MaxBodyBytes` limit, `OnPacketRecvd`, the cancel handling and the `AnnouncedLength` check move into it unchanged. Text mode clears `Body` and, unless the command is HEAD, receives into it with "Socket capture aborted". File mode shares a small lambda that receives with "Socket send aborted" unless it is HEAD, then closes the file. As before, the short-body check only runs when a body is actually read.

On edge cases: a HEAD request with the flag set should still leave an empty regular file at `BodyFile`, as it did before, but without touching the link's target. For an error response, the body still seems to be written and moved into place, and the manager probably removes the download afterwards. That needs a look, but either way the target is never opened. A cancel, a reset or a too-large body throws before the move, so the link and its target stay as they were.

The test should plant a symlink at the download path pointing to a file holding known bytes, then run `CheckForUpdate` with a HEAD response. It should check that the target is unchanged, that the path is no longer a symlink, and that the file there is empty. It should then repeat this for a full `FetchSource` and confirm the data file is parsed, do the same with a hard link, and finish with a 500 response, where the link is gone and the target intact. Finally it should scan the data folder to make sure no `.tmp` file remains.